A new dictionary name can currently contain bytes that are not valid GBK text, such as "a" followed by a lone 0x81 byte. The folder that gets made from it then does not map back to the name the user typed. The name check should reject such names so that every accepted name names its own folder.

CheckDictionaryName walks the name one GBK character at a time with gbk::nextChar. It rejects bad characters outside lead bytes, and it rejects a leading dot. After that it limits the length, both in raw bytes and in the UTF-8 form from gbk::toUtf8, because the folder is named in UTF-8. That is the weak spot. A lone lead byte such as 0x81 at the end, or any other sequence that is not GBK, passes every one of these checks. Its UTF-8 form is then some replacement or lossy text, and the folder it produces does not convert back to the name.

Rather than write a separate GBK validator, I reject any name where gbk::fromUtf8(gbk::toUtf8(name)) differs from the name. That tests exactly the property that matters, and it reuses the same converters the folder naming probably uses. I put this next to the leading-dot check. Tests should pin "a" plus 0x81 as Invalid, and add an accepted case such as "a." so that ordinary trailing punctuation still round-trips. The count of created folders expected in the NameChecks test then goes up by one.